The parts-list reader only ends a line at LF. A file from an old Macintosh, whose lines end with a CR alone, reads as one long line, and a stray CR can end up as text after a package. UTF-16 files are worse off: they are decoded whole and refused as "line 1 too long" once they pass about twice the line bound, even when every line is short. Lines should end at CR LF, LF or a CR alone, in every supported encoding. A UTF-16 file should be bounded by its lines, not by its total size.

Today `ReadRawLine` reads bytes up to the next LF and nothing else. `NextLine` then drops one trailing CR, so CR LF files work but a CR inside a line stays in the text. A file that uses CR alone is one line. The UTF-16 path in `Open` is separate: it seeks to the end, refuses with `tooLong(1)` when the size is over `2 * LineLimit + 2`, reads the whole file into a byte string, decodes it into `content_` with `DecodeTextFile`, and scans it for LF to check each line. `NextLine` then serves slices from `content_` by `pos_`. So a UTF-16 file over roughly 16 MB is refused as if its first line were too long, whatever its real lines are. It also splits only on LF.

I want UTF-16 to stream exactly as the 8-bit path does. The 8-bit path already bounds each line rather than the file, and the comment on `LineLimit` should say so. I'll add a UTF-16 counterpart to `ReadRawLine` that pulls two bytes per code unit, in the byte order the mark gives, from the same `streambuf`. `Open` then runs it once over the file to check lengths, rewinds, and `NextLine` reads from the stream. That removes `content_` and `pos_` from the class, from `Open` and from `Finish`, and adds a `bigEndian_` member, set from the first byte of the mark. For `Rewind` to skip the mark, `textStart_ = mark` has to be set before the two-byte branch, not after it. I'm fairly sure `Rewind` seeks to `textStart_`, but I'll confirm.

Line ends become the same everywhere. Reading stops at LF or CR. After a CR I look at the next unit and consume it only if it is LF. For bytes that is `sgetc` then `sbumpc`. For UTF-16 I read two bytes with `sgetn` and, if they are not LF, step back with `pubseekoff(-2, cur, in)`. The file is opened in binary, so that relative seek should be fine. Because CR now ends a line, `NextLine` no longer needs to strip a trailing CR. Sequences like "\r\r\n" or "\n\r" give an empty line between two real ones. The plug-in probably already skips empty lines, which the test will show.

I lose some checks that the whole-file decode did, so I do them while scanning. An odd byte count is refused at open as UTF-16 cut short, which also means the peek after a CR gets either zero bytes or two, never one. Lone surrogates are checked per line. I'll move the surrogate loop out of `DecodeUtf16` into a shared helper so both paths use it. A surrogate pair cannot straddle a line end, since CR and LF are not surrogates. A pair split by the length bound does not matter, because an over-long line is refused anyway. Over-long lines now report their real line number. A bad stream after the scan is refused as "Cannot read file", as is a failed `tellg`.

One behaviour change is intended: a bare CR in the middle of an 8-bit line used to stay as text and now splits the line. That is the point for Macintosh files, and I don't see a plausible parts list that relies on the old behaviour.

The test should feed the Fenwold plug-in the same four part lines with CR LF, LF, CR alone, CR alone with no final end, and a mixed case with empty lines. It should also cover UTF-16 little-endian with CR alone, big-endian with CR LF, and a little-endian file padded past 16 MB with blank lines, each well under the line bound. Every case must yield the same four parts and leave no plug-in error log.